The time-code drawer and the A/V flasher are two timed test programs, and each has its own copy of the same helpers. Both have a monotonic clock read, an absolute sleep that retries on EINTR, a thread-safe line log, and the request for real-time scheduling that notes in the log when it is refused. The copies can drift apart and any fix must be made twice. The drawer should share one common version with the flasher, and its log output and behaviour should stay as they are.

The drawer defines now_ns from clock_gettime on CLOCK_MONOTONIC. Its sleep_until_ns loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. Its Log class wraps a FILE* behind a mutex and flushes after every line. In main it sets SCHED_FIFO at priority 10 and writes "note no real-time priority" to the log if sched_setscheduler fails. The flasher carries these same helpers and the same priority block, with only the comment worded differently. That duplication is the need, not a bug.

I'll keep these in one header one directory up, under a timed_program namespace, and include it from both programs. The priority request becomes a function that takes the log. In each program I'll bring now_ns, sleep_until_ns and Log in with using-declarations. The rest of the drawer, including picture, tone and the thread that writes to the log, then compiles unchanged. I'd rather not inline everything into the namespace-qualified names, because that would touch many call sites for no gain. The shared version has to keep the exact note text and the same priority of 10, because logs are read downstream. The EINTR retry must survive too.

Headers the drawer included only for these helpers, such as mutex and time, may now be unused. I'll probably leave them, since other code in the file may still need them. The flasher gets the same treatment at the same time. Whatever builds these programs must resolve the relative include. No new test is needed beyond checking that both programs still build and that a run without the privilege still logs the note.